This array container rounds every allocation up to a multiple of 2 MiB and aligns it to 2 MiB, even when only a few elements are requested. Many small instances therefore each use at least 2 MiB of memory. Small arrays should take roughly what they need. Large arrays should keep their huge-page alignment and the madvise hint, because those help TLB performance.

Right now the constructor computes bytes by rounding count * sizeof(T) up to a multiple of hugePage (2 MiB) and always calls aligned operator new with align_val_t(hugePage). The Free deleter is stateless and hardcodes hugePage for the matching aligned delete. Only the madvise(MADV_HUGEPAGE) call checks bytes >= hugePage. So a ten-element array still reserves a full 2 MiB page. I plan to branch on the raw byte size. At or above hugePage, I keep the rounding, the 2 MiB alignment and the madvise hint. Below it, I allocate exactly count * sizeof(T) with alignof(T). Checking only for the madvise call isn't enough, because the rounding and alignment are what waste the memory.

Aligned operator delete has to receive the same alignment that new used. That means Free needs to carry the alignment, defaulting to alignof(T), and each branch assigns the unique_ptr together with a matching Free. This makes the deleter stateful, so anything that default-constructs or moves the pointer should still be checked. The deleter only frees storage and never runs destructors, so I'll add a static_assert that T is trivially destructible. For tests I'd cover three sizes, just under hugePage, exactly hugePage and above it, and check that elements are value-initialized and that destruction pairs correctly (under a sanitizer, probably). count == 0 still returns early.